The test harness's list of runnable scenarios has no scenario that calls every entry point with arguments from the edge of each parameter's domain. None makes each allocation fail in turn across start-up, creation, the component's life and clean-up. Both are wanted, runnable by name, so these paths get exercised.

The harness keeps a table in Entries(). Each entry pairs a name and a description with a runner taking a Session&, such as RunLookUpSweep. The FaultyHosts() entries are appended at the end. Nothing yet sweeps argument domains, meaning identifiers known and unknown, slots empty or holding a reference or left out, with and without an outer object and memory, lent host objects, and boundary numbers. Nothing yet fails each allocation, each in a freshly loaded module, and checks what must follow. I'm declaring RunArgumentDomains and RunAllocationSweep next to the other runner declarations and adding two entries, "argument-domains" and "allocation-sweep". This follows the existing pattern rather than inventing a separate mechanism.

The runners themselves live in other files and still need writing. The allocation sweep probably mirrors RunLookUpSweep's approach of one failure point per fresh module load. I place the new entries before the FaultyHosts() entries so the order stays consistent. A check should confirm that both names resolve and run, and that the names don't collide with any existing entry.